The "Browse" step on the external-schedule file dialog works, but only there. It opens a file picker for ExtSkema .txt files, then splits the chosen path into the folder and name fields. Other import dialogs that use the same pair of folder and file-name fields need the same picker with their own file-type filter and window title. Today each one would need its own copy of that logic. The existing ExtSkema browse must keep behaving exactly as it does now, including its filter and its Danish title.

Today VaelgFil sits in the anonymous namespace. It reads the current folder from IDC_EXT_MAPPE into a kFeltLaengde buffer and uses it as the initial directory. It runs GetOpenFileNameA with a hard-coded "*.txt" ExtSkema filter and a hard-coded title. If the user cancels, or nFileOffset is 0, it does nothing. Otherwise it writes the part after nFileOffset into IDC_EXT_FILNAVN, cuts the string at the backslash before the name, and writes the remainder into IDC_EXT_MAPPE. Only the filter and title are specific to ExtSkema. The field IDs are shared by any dialog built on the same folder/file-name pair, so the helper generalises cleanly.

I'll move the body out of the anonymous namespace into an exported function that takes the filter and the title as parameters, and declare it in the header next to ExtSkemaFilDlgProc. VaelgFil then becomes a one-line wrapper that passes the old filter and title, so the ExtSkema dialog behaves as before. I'll also make the function return whether a file was chosen. Callers can then react, for example by refreshing something or validating only after a real choice, and a cancel stays a no-op. I could instead have passed the control IDs as parameters. But the other dialogs are meant to reuse IDC_EXT_MAPPE and IDC_EXT_FILNAVN, so keeping those fixed keeps the signature small. The default extension stays "txt", and the header comment should say so, so callers know it is not configurable.

The edge cases carry over unchanged. The filter string must keep its embedded NUL pairs in the OPENFILENAME format; a caller passing a plain C string would get a broken filter list, so the header note about the format matters. The nFileOffset == 0 guard still protects the write at index nFileOffset - 1. A path at a drive root leaves "C:" in the folder field, the same as before. Since the function now lives outside the namespace, I need to check that kFeltLaengde and the control IDs are visible at that point in the file. I also need to check that no other translation unit already defines a function with the same name.

Tests, or a manual check, should pin down three things. Browsing in the ExtSkema dialog still shows the same title and filter. A chosen file splits into folder and name exactly as before. Cancelling leaves both fields untouched and returns false, while a real selection returns true. A new caller with a different filter should see only its own file types listed.